When playback goes through a device that can schedule frames itself, the multi-file folder player sends each frame without its own due time. It also moves to the next file while frames it already handed to the device are still waiting to leave. Timing at file boundaries drifts or overlaps. Frames should leave at their recorded times across slot changes, matching the single-file and multi-channel players.

Today the multi-file playLoop sends a frame only when isDue accepts it, through sendDueMessage(host, params, rx, device). When count runs past FrameBuffer::kLastIndex, or is out of range, it calls endOfSlot straight away. With timed sending, the caller hands frames to the device ahead of their time and they leave later. So moving to the next slot at once can reset timing state while earlier frames are still queued in the driver. The base player is also gaining a sendDueMessage that takes the frame and the skip offset, so it can work out when that frame is due.

I follow the pattern of the other two players. I pass frames[count] and SkipTime_Offset to sendDueMessage. Both endOfSlot calls are gated on caller.handOffsSettled(host, params). In the out-of-range case the loop then just continues and polls until the hand-off settles, which is probably the intended behaviour. After advanceKept, if the hand-off is not settled yet, the next pass lands in the out-of-range branch and waits there. A test should check that endOfSlot runs only once the queued timed frames have gone out. It should also check that untimed devices still roll over to the next slot at once.